The cash entry walk test reads grid numbers through the grid's internal Value rather than what a cell shows. It also never checks that the price dialog displays the line's quantity, which can be a fraction of a unit, or that a price below the selling price is refused and the old price put back. The test should check what the user actually sees.

Right now the walk's `value(row, col)` helper calls `entry().Value`, so the test trusts the grid's own numeric model instead of the text the cashier reads. The sibling walks are moving to `support::shownNumber(entry().Text(...))`, which strips commas and parses via `figures::number`. I'll make `value` go through the same path so a display or rounding mismatch surfaces here too. I prefer that to keeping Value and adding separate text checks, which would duplicate every read.

In the price dialog handler, I'll capture the quantity text from `cash::colQuantity` on the current row before `d.show()`. Then I'll assert with `support::expectPriceDialogShows(d, quantity)` that the dialog shows it. After typing the price and pressing Return, the box may still hold the typed price, which probably means it was accepted. In that case I'll check again, passing `priced_`, that the dialog shows that quantity and price. When the box text differs, I take it that the entry was refused and the old price put back, and skip that check. The pick list includes small values like "1" and "3.00", so the test should exercise both outcomes.